Reversing a room's walls or mirroring a room leaves doors and windows wrong. After a reverse, openings jump to the far end of their wall because their offsets are still measured from the old start. After a mirror, doors keep their old hinge side when they should swing the other way. Openings should stay where they physically are and hinge correctly.

In ReverseWalls each wall gets the same length with the opposite direction and a negated arc height, so its start and end swap places. Its openings are left untouched. Their offsets run from the wall's start, so every opening now measures from the other end and lands in the wrong spot. My fix is to measure each offset from the new start: length minus offset minus width. I clamp it at zero in case an opening overruns the wall. I also reverse the list so it keeps its order along the wall, which is probably what readers of the list expect. Hinges stay as they are here, because inside is still inside.

ReflectRoom also negates the arc height and rewrites the bearing, but it keeps door hinges. A mirrored left hinge, seen from inside, becomes a right hinge, so for doors I swap Left and Right. Windows and other kinds have nothing to swap. Whether a reflection should also move offsets depends on how walls get re-sequenced in it, and that still needs checking. Tests should check that a door at a known offset stays physically in place after a reverse, that a double reverse restores the original openings, and that a reflect swaps hinges on doors only.